Event positions disagree depending on where they come from. An event read from a trace file sits on a sample one place off from the same event returned by the analysis or an edit: loading treats sample i as lying at (i + 1) spacings, while rebuilding from the engine uses i spacings with a differently computed spacing. Saving can also shift an event's time by a unit, because the distance-to-time conversion truncates. There is a second problem. A trace listing more than 100 events leaves the engine record holding whatever events the slot had before. Events should map to samples one way everywhere, a save should write back the time that was read, and an oversized trace should neither show stale events nor lose events when edited.

Today there are two conversions. The loader's placeEvent computes distance / spacing − 1, truncates, snaps up within a tenth of a sample, clamps to the sample range, and sometimes moves the distance onto the snapped sample. rebuildEventsFromResult builds its own spacing from kLightSpeedF / index / rate / 1e6 × 0.5 and multiplies by the raw index. The two disagree by a whole sample and can also differ in rounding from computeSampleSpacing. I will factor the spacing formula into sampleSpacingFor and have computeSampleSpacing use it. On top of that I will add sampleDistance, which gives i × spacing, and nearestSample, which rounds to the nearest sample. Both the loader and the rebuild go through them. I am not patching placeEvent's offset, because a single shared definition is what keeps the two paths from drifting apart again.

nearestSample needs to handle several edge cases. With no spacing or no samples it returns 0. A NaN or negative distance rounds to 0. A distance past the end clamps to the last sample, and that bound is capped at the int32 maximum. The loader keeps the distance derived from the event's time instead of snapping it, so a save writes that time back. To make that round trip exact, eventDistanceToTime has to round rather than truncate.

For more than 100 events, syncEventsToResult currently just returns, so the previous trace's events stay in the engine record. I will reset the record to initialDravikResult in that case. I will also expose eventsEditable so that add and delete go through the engine only when nothing would be dropped. The edit callers probably need a look to make sure they check it. Tests should check several things: that a loaded event lands on the nearest sample and keeps its time-derived distance, that time to distance to time round-trips, that rebuilt distances equal sampleDistance, and that more than 100 events empties the engine record and reports the events as not editable.